A person's profile today keeps only the switch timings (press acceptance and repeat-ignore). People with motor difficulties need more per-person aids: smoothing of hand tremor, a limited reach of the input, instrument volume, accompaniment level, a high-contrast cursor ring and a visible grid of the surface's columns and rows. These should be saved and restored with the person, with sensible defaults that leave the instrument behaving as before.

Right now `persona` holds `acceptacio` and `ignora` as loose ints next to the name, access item, cursor and inversion flags. I am about to add about ten more aids, and scattering them across `persona` would mix what a person *is* with how the instrument helps them. So I group every aid into one `ajuts` struct. Its member defaults are the instrument's own behaviour: smoothing off, the reach spanning the full 0–1000 per mille, volume 100 %, accompaniment 0 dB, no contrast ring and no grid. `persona` then holds a single `ajuts` member. Code that touched `p.acceptacio` now has to use `p.ajuts.acceptacio`. The file reader and writer need this too, and so do the tests.

The reader currently walks one table of int pointers-to-member on `persona`. I plan to make that table generic over the owner type and keep a second table for `ajuts`. Each key keeps its clamp range, and the switch keys keep their `pulsador_` names, so existing files still load. A reach whose corners clamp fine but are too narrow to play in should fall back to the full range. Tests should pin down the defaults, the round trip through the file, clamping, and the fallback for a narrow reach.